Building a patch goes wrong around symbolic links and other odd entries in a release folder: they are not reported or refused clearly. Read failures give no reason, and files too large for a patch are not caught. An existing output, even one inside a release, can be replaced without warning. Release entries that are not plain files should be reported, with the system's reason when something fails. Output should never be replaced by accident unless the user forces it.

Today ListReleaseFiles only fills a map of regular files and, on failure, puts just the folder's name in *error. It has no way to say that an entry is a link, a device or something else. The header also offers no way to ask why a file cannot be read or how big it is, whether a path lies inside a folder, or how to write a file without clobbering one that is there.

I want the listing to report rather than decide. It should gain an others map, keyed by relative name. The value is "" for a link to a file inside the release, and that file also appears in files, read through the link. For anything else the value is the reason it cannot be included. Linked folders are not followed. The caller applies --skip patterns first, so a skipped link never causes a refusal, and then it warns or throws. Refusing inside the listing would make skipping impossible. Alongside this I declare ReadProblem and FileSize, for naming read errors and enforcing the 32-bit size limit. IsSameOrInside refuses output inside a release and resolves links where it can. BaseNameOf feeds the new backup-OLD default, so "." and "dir/" must yield the folder's name and a root yields "". NewScratchFile plus Publish let output be written beside the target and renamed into place, replacing only with --force. Exists should count a dangling link as existing, so a non-forced write does not replace it.

Tests should cover a dangling link, an inside link versus an outside one, a skipped link, BaseNameOf on "." and a trailing slash, and Publish failing when the target exists and replace is false.